The log importer mishandles several real-world lines. In combined logs it ignores escaped quotes and backslashes inside quoted fields. The user agent keeps its closing quote, and any field after the agent is glued onto it. An empty referrer or agent ("") shifts the columns.

In W3C logs a short line is always glued to the next physical line, even when that line is a record of its own, so two visitors become one. If the line is still short after that, it is rejected outright.

IPv6 client addresses are kept exactly as written, so one client spelled two ways counts twice. These lines should parse correctly, and each client should count once.

After the bracketed date, `ConvertNcsaLine` blanks the first five quotes it meets. Then it turns every blank to the end of the line into "+". Several things go wrong. The agent's closing quote is never touched, which is why the combined test expects a trailing `"` in the agent. A `\"` inside the request or referrer counts as a field boundary. Anything after the agent's closing quote is folded into the agent. An empty `""` collapses to blanks and leaves no token, so later columns move.

I want one pass over the rest of the line that tracks quote count and whether it is inside a quoted field, compacting in place with separate read and write indexes. Inside a field, a backslash before `"` or `\` drops the backslash and keeps the character. An opening quote becomes a blank and marks where the field's text starts. A closing quote also becomes a blank, except that an empty referrer (quote 4) or agent (quote 6) becomes "-". Blanks become "+" only while inside the fifth-opened field. After the sixth quote the loop stops, so trailing fields are dropped, and the string is resized to the write index. An empty request (quote 2) stays a blank. I leave that alone, because the request is not a single token anyway.

For W3C, `ParseLogLine` appends the next physical line whenever the token count is below `declaredFieldCount`, without looking at it. When the line is still short it falls through to rejection. Always joining is wrong when the next line starts with a yyyy-mm-dd date or is a directive (empty, `#`, or a leading blank). I will join only when the next line starts neither way and the joined text has exactly the declared count. Otherwise I truncate the work string back and hand the line back to the reader. That needs a new `UnreadLine` on `LineSource`, allowed at most once after a successful `NextPhysicalLine`. Every implementation has to gain it: the fuzzer's `Lines` and the test `FixedLines` at least, and the real readers still need a look.

I also cut at a NUL before clamping to the remaining room, so the room check applies to the text actually kept. The date check skips leading token separators before reading the ten characters.

When no join happens, including when `more` is null, the line is no longer rejected. It is traced as "Incorrect number of fields:" with the line as first read. A `fillMissing` flag on `ParserState` makes the column lookup return "-" for a mapped column past the end of the tokens, but only below `declaredFieldCount`. Columns beyond what the directive declares still come back empty. The flag is reset once the lookup bound is taken, so it cannot leak into the next line along that path.

Client addresses go through `NormalizeClientAddress`, which is pulled in from the classify IP-address header. When it rewrites an address, the result lives in `state.clientAddress` so the record's view stays valid until the next line. The intent is canonical IPv6 and ::ffff:a.b.c.d mapped to plain IPv4. A zoned address such as fe80::1%eth0 and plain IPv4 stay as written. The record comment in the header should say this.

Tests should pin down a number of cases:
- an agent without its trailing quote
- escaped quotes in path, referrer and agent, with a `\\` in the agent
- a field after the agent being dropped
- "" reading as "-"
- a short W3C line followed by a dated record staying two records
- a non-joinable "x" line being left for the next read while the short line yields "-" fields and the new trace text
- IPv6 spellings collapsing to one canonical form